Several track-graphics test files each build `CInRunway` objects by hand: setting the end names and coordinates field by field, or through a local helper. Nothing is new in these copies, but they drift and add noise. Runway construction in tests should come from one shared place so the tests stay short and consistent.

The Track Display Control test has its own `Runway(end1, end2, x1, y1, x2, y2)` helper. It makes a `CInRunway`, sets `m_strEnd1`/`m_strEnd2` and the four coordinates, and returns it as a unique_ptr. The track view test, the layer test, the radar dialog test and the view-helpers test repeat the same work inline. Some of them skip fields that are left at their default, probably zero, such as a y of 0. Each copy is a little different, so a change to how runways are seeded would need edits in every one.

I'll move that helper into a shared testing header as `graphtest::MakeRunway`, with the same argument order. In this file I'll bind the local name with `constexpr auto Runway = graphtest::MakeRunway;` so the existing call sites stay as they are. The other files call it directly and pass explicit zeros where they used to skip a field. Those zeros assume the defaults really are zero, which still needs a look. Extra fields such as `m_fWidth` or `m_nApproach1` are still set after the call. The end-name parameters have to accept a `CString` expression too, for the helipad case. The tests should behave exactly as before.